Today the only way to learn an image's format and pixel dimensions through the codec layer is to decode the whole picture. Callers that need the size up front, for example to lay things out, to check limits, or to pick a decode scale before committing memory, pay for a full decode and allocation. We want a cheap way to ask for the format and size of encoded data. It should work either for a known format or with auto-detection, using the same detection order as a normal decode. It should also report the same kind of error when the data is not usable.

Right now ImageCodecs::decode dispatches through a file-local decodeAs switch to each codec's decode. When the type is CXIMAGE_FORMAT_DETECT, it walks a function-local static detectOrder array and tries each candidate into a scratch CxImage until one succeeds. There is no path that stops after the header. Anyone who wants dimensions must decode pixels, which for a large JPEG or TIFF means a full allocation and a full pass.

I want a probe entry point on ImageCodecs that takes the data, an in/out type and an out size. Its contract should mirror decode. With an explicit type it asks only that codec. With DETECT it tries the same candidates in the same order and writes back the type that answered. I am not adding a separate header-parsing function per format. Instead, each codec's decode gets an optional QSize* headerSize, defaulting to null so existing callers are untouched. When it is set, the codec reads its header, validates, fills the size and returns without touching pixels. That keeps validation in one place per format, so probe and decode agree on what counts as a valid file. To make this work, decodeAs grows the same optional parameter and forwards it, and detectOrder moves up to namespace scope so probe and decode share it.

The codecs need care. JPEG should stop after the header and EXIF read and transpose the size when the orientation swaps sides, so probe reports what decode would produce. ICO forwards into PNG or DIB and must not set the image type when only probing. BMP forwards to DIB. PCX should run its truncation check before reporting a size, so a probe fails on the same truncated files decode rejects. The JPEG size check is tightening as well: a file too short for its block count is refused. Probe will therefore refuse it too, which is what I want.

Probe passes a default-constructed CxImage that the codecs should leave alone in header mode. Probe also passes an empty atLeast, which does not matter when returning early. In detect mode, errors from individual candidates are discarded. If nothing matches, probe sets the same "Decode: Unknown or wrong format" message as decode. With an explicit type, the codec's own error comes through. The remaining codecs (PNG, GIF, TIFF, metafile) already have their signatures extended and the early return honoured; I still need to go through each of them.

Tests should check that probe and decode agree on type and size for each format. That includes a rotated-EXIF JPEG, where width and height swap, and an ICO holding a PNG. Probe must fail on a truncated PCX and on a too-short JPEG, just as decode does. Detect mode should return the same format decode would pick, and garbage input should give the unknown-format error.